When the remesher handles a surface that has lines running through its interior, the leftover surface it builds from uncovered background triangles can join back together across such a line. This happens because each background vertex on the line is copied only once. Regions that should stay apart then end up sharing vertices, and the remeshing of each side goes wrong. Separately, the check of whether a macro edge on an internal line lies along its painted triangles looks at the wrong half-edge. The goal is for leftover regions to stay cut open along internal lines, and for internal-side macro edges to be recognised where they actually run.

Today compute_remaining copies the uncovered triangles through create_remaining_triangle, and each vertex goes through create_remaining_vertex with an IndexMap keyed only by the background vertex id. A vertex lying on an internal line therefore has one copy, which every triangle around it shares, even triangles on opposite sides of the line. The remaining surface is then stitched together across the line, so a region closes up where it should have a boundary. A second problem is in the queue-edge check, while is_edge_on_internal_line already accepts either half-edge. For a side of an internal line, though, the macro edge belongs to the half-edge itself, with its region in that half-edge's own triangle, the way it works along the border. The graph's generic test reads the twin, which is the wrong way round for these ids.

My plan is to key the vertex copies by the pair of vertex and side. The side is found by side_of_vertex, which walks the fan around the vertex in both turning directions from the given triangle. The walk stops at the border, at an internal-line edge, or when it comes back to the start, and it is bounded by nb_polygons steps. It returns the smallest triangle it reached. Because this is a minimum over the wedge, every triangle in the same wedge gets the same key, no matter which triangle starts the walk. A vertex on no internal line, or a NO_ID triangle, gets NO_ID, so those vertices keep exactly one copy. I prefer this to splitting the background mesh itself, because it keeps the background untouched.

For the queue-edge check, I will add is_edge_on_internal_side, which reads only the half-edge's own ids, and rebuild is_edge_on_internal_line from it. Then is_macro_triangle_on_queue_edge can send non-internal ids to graph.is_macro_triangle_on_macro_edge and scan the triangles' own edges for internal ids. Both internal-edge queries should also be exposed on FrontalRemesher, and the new Impl members need explicit instantiations for dimensions 2 and 3.

Tests should cover a remaining region that touches an internal line from both sides and check that the line's vertices get distinct copies and that the two sides share no vertex. They should also cover a vertex where the internal line meets the border, a closed fan with no internal edge, which should give one copy, and recognition of a macro edge on an internal side.